When an export's files cannot be written, the message always says that the files of an earlier export stayed as they were. That is false when there was no earlier export, and false when some earlier files could not be put back. The message should say what actually happened.

Today, when `platform::writeFileSet` fails, `exportFiles` calls `reportFailure` with one fixed sentence that always ends with "ceux d'une exportation précédente sont restés tels quels". Two cases make that wrong. If `existing` is empty, there was no earlier export to keep. If the set's undo could not restore some replaced files, the claim is untrue, and the user needs to know which files are affected. The written set now reports those files as a ready-made sentence in `set.notPutBack`, and I use that sentence as it is.

I build the shared "n'ont pas pu être écrits … car %2" part once. When `notPutBack` is non-empty, I skip `reportFailure`, because it probably adds wording about nothing having been written. Instead I show a critical OK box with the text followed by " L'exportation est arrêtée.", and the function still returns `result` unchanged. Otherwise the sentence ends with a plain period, or with the earlier-export clause only when `existing` is non-empty. The group-file writer needs the same split. Tests should cover all three texts: a failure with files left unrestored, a failure with no earlier export, and a failure where an earlier export was kept.